The rule for locating the user's configuration files is copied in several places: the APPC node config loader and the agent's config folder helper. The agent's allow-list also depends on the agent helper. These copies can drift apart. All config file paths should come from one shared platform rule, so every component resolves the same folder.

Right now nodeConfigPath in the APPC code and configFolderFile in the agent config code each read XDG_CONFIG_HOME. They use it only when it starts with a slash. Otherwise they fall back to HOME plus "/.config", treating a missing HOME as empty, and then append "/quorvane/" and the file name. The allow-list path borrows the agent's configFolderFile, which ties an unrelated module to the agent config header for this lookup. The runtime-paths header already owns where quorvane keeps its runtime files, so the config-file rule belongs beside it. I'll add one function there that takes a string_view name and keeps the behaviour exactly as it is now. That covers the absolute-only check and the empty-HOME fallback.

Then nodeConfigPath, configFilePath and allowListPath become one-line calls to it. configFolderFile and its declaration go away. The cstdlib includes in the two callers that lost their getenv use can go, and each caller includes platform/runtime_paths.h. Other users of configFolderFile probably exist and still need a look. A test should set XDG_CONFIG_HOME to an absolute path, a relative one, and leave it unset, and check the HOME fallback in each case.